A question is tied to one drawing canvas through its Canvas pointer, and its answer view is a mode set on it. So one question cannot be shown on two surfaces, or in two views, without changing its state. Drawing should take the target canvas and view on each call. This benchmark file needs to follow that API.

Right now MakeQuestion builds a TImageCanvas of 96 pixels per inch only to set it as q.Canvas before loading the picture and sizing the question. FirstFrame does the same inside its loop, then calls SetAnswerView(1) and DrawInRect with just a rect. Under the new API a question no longer holds a canvas. Its layout probably follows its own Ppi, and the label font lives on the question. So MakeQuestion can drop the canvas entirely, provided UpdateCanvasSize and the label setup do not need one. That is worth checking, and it relies on the default Ppi probably being 96.

FirstFrame still needs a canvas to draw on. It keeps the per-iteration TImageCanvas, passes it to DrawInRect together with TQuestionView::Answering, and drops the SetAnswerView call. The scaled 1920×1080 fit stays the same. The benchmark should still measure load plus first draw. DoNotOptimize on canvas.Image keeps the render from being elided. Other benchmarks and tests move the same way.